The "pager as a Write leaves it" image (default settings, firmware 1.90, this tool's version tag, valid checksum) is rebuilt by hand in several places: the fuzz helpers, the serve tool and bench programs. One bench copy even skips the firmware version. I want one shared definition so they stay consistent.

Today the same five-step construction appears in several places. The fuzz reply-script code exposes `scriptedPagerMemory()`. The serve tool has its own `freshPager()`. Two bench `main`s inline it. Each starts from `defaultImage()`, stores `makeVersionTag(kWindowCaption)`, then writes `imageChecksum` into `field::Checksum` last, and all but one also set `field::VersionMajor`/`VersionMinor` to 1 and 90 first. One bench copy never sets the version bytes, so its board reports whatever the default image holds. That drift is the real bug. Keeping the helper in the fuzz library would make the serve tool and benches depend on fuzz code, which is the wrong direction.

So I'm moving a single `freshPagerImage()` next to `defaultImage()` in the model layer. All callers switch to it, and the reply-script header drops its `ConfigImage` include. Callers then need `model/DefaultImage.h`, and the benches probably no longer need `model/ByteMap.h`. The bench that lacked the version will now get 1.90, which I'm treating as intended. A test should check that the version bytes read 1 and 90, that the tag matches `makeVersionTag(kWindowCaption)`, and that the stored checksum equals `imageChecksum` of the final image. That last check confirms the checksum is computed after the other writes.